The feed CSV tests that touch the store only ever run against one database engine. Export, import, same-name replace/skip and bulk-add behaviour all go through the store, and the project is meant to work on both engines the test support knows about. A difference between the engines could slip through unnoticed. The store-backed CSV tests should run once per engine and be labelled by engine name, the same way the other store tests are being run. The pure parsing and formatting tests should stay as they are.

Today four tests in this file build their own TempStore and go through store.db(): the round trip of an awkward catalogue entry, the same-name skip-then-replace import, the template and export carrying the daily maximum, and the 5000-row bulk add. Each is a plain TEST in the FeedCsv suite, so it gets one store on whatever engine TempStore gives by default. The other FeedCsv tests only parse or write text: refusals named per line, headings and kinds, the huge refused cell. They never open a store and have nothing to gain from running twice.

The same move is happening across the other store-facing test files. FeedStore, FeedRecords, RationHistoryStore and others become fixtures derived from StoreTest, with their bodies using store().db() or db(). I follow that pattern here rather than looping over engines inside each test. A value-parameterised fixture gives each engine its own named test case, so a failure reports which engine broke. It also lets StoreTest decide per instance whether to skip. The FeedRecords fixture checks IsSkipped() before touching the database, which suggests an engine can be unavailable in a given build. Relying on the shared fixture keeps that decision in one place.

The fixture needs its own suite name, FeedCsvStore. GoogleTest does not allow TEST and TEST_P in the same test suite, and the parsing tests keep the FeedCsv name. An empty class deriving from StoreTest is enough here, because these tests need the delivered catalogue left intact. The replace test and the bulk add both reason about it: the replace test expects the first imported row at index 25 and a total of 27, and the bulk test expects 25 plus 5000. The FeedRecords fixture empties the table in SetUp, but that is not wanted here. Those counts must now hold on every engine, which is part of what the change tests. If an engine delivered a different catalogue, these assertions would catch it.

Inside the bodies, the local TempStore goes and every store.db() becomes store().db(). Nothing else in the assertions changes. The template test currently checks writeFeedTemplateCsv before creating its store. It moves whole into the fixture, so its pure template checks run once per engine as well. That is harmless, and splitting it would break up one test that reads as a single story. At the end I add INSTANTIATE_TEST_SUITE_P with an empty prefix over bothEngines(), named by engineName, and include support/engines.h for those.

Edge cases worth keeping in mind are the ones these tests already encode. A name holding a newline, comma and quotes has to survive the engine's text handling. The value 1e6 and tiny decimals must come back exactly and be written without an exponent. The "=1+1 소금" name and the daily maximum of 0.05 must read back exactly. Applying 5000 new rows should still be one transaction on each engine, as the comment above that test says. If one engine's insert path behaves differently, that test is where it would show, probably as slowness rather than a failed assertion.

What the tests must pin down stays the same, only now per engine. The exported text must match exactly. Skip must add one and skip one, and Replace must replace one and add none. After replacing, the record at 25 must have the new nutrient and dry matter. The bulk import must report exactly 5000 added, with names in order.